Scripts can set S056 to give the next mouse click a special meaning: go back to the title, jump to the label named by string variable 8, or close the open prompt. The input code has no names for that slot or its codes, so the mouse handlers do not act on them. Clicks should honour the pending action, so that those script sequences work.

The system-values header names slots such as S057 (play once) and S060/S061 (skip and auto sources), but S056 has no constant. Its codes have no names either. I want the mouse-down handler to check this slot before anything else, and I don't want bare 56, 57 and 66 spread through the input code. So I'm adding kClickActionValue beside its neighbours, plus a small enum for the three codes, each with a comment saying which button it answers to.

The button rules matter. Return-to-title and close-prompt fire only on the left button. Jump-to-label fires on either button. Any other value, including 0, leaves the click to the normal path. The return and the jump should be recorded at the click and carried out only on the idle pass, because acting inside an effect would pull the script out from under it. Closing the prompt can happen at once.

Tests should check three things. S056=66 with a left click closes the prompt and clears the slot. S056=56 with a right click is not consumed. S056=57 with either button is consumed and clears the slot.